The upgrade dialog's logic is tested only against a scripted camera and a fake clock. So the update buttons for the main board, the motor board and the special target are never run end to end, with the real receiver, real clock and the speed switch from the 9600 line speed to the 115200 upgrade speed. Nothing checks that a camera on the other end actually ends up holding the chosen image byte for byte. I want the same three button cases exercised against the virtual camera on an in-memory line, so that a whole flash is proven without hardware or pseudo-terminals.

Today the UpdateButtons suite drives the dialog logic with a FakeView, a scripted camera and a fake clock. It is parameterised over three UpdateCase rows: MainThreeBlocks at 3000 bytes, MotorTwoBlocks at 2048 and SpecialOneBlock at 700. Those tests confirm that the buttons start a job, lock the port and re-enable controls. They never show that the bytes reach a camera that accepts them. The scripted camera answers what it is told to answer, so a framing or speed-switch mistake in the real path could pass.

The project now has a virtual camera that can sit on an in-memory line, as the CLI demo's new memory-line mode shows. That gives me a counterpart that runs the real protocol in-process, on any platform. I want a second suite, UpdateButtonsOnMemoryLine, that takes the same rows. To avoid repeating them, I lift the Values list into a shared updateCases constant and instantiate both suites from it with the same name generator. Copying the rows would let the two suites drift apart.

Each test builds a temp file from imageOf(c.imageLength) and starts the memory camera with address 1, line speed 9600 and upgrade speed 115200. It uses a real SystemClock and real ReplyFlags. I hand camera.link() to UpgradeDlgLogic in place of the scripted link. The FakeView still plays the dialog thread. I set IDC_UPBPS to "115200" and preload the file chooser, then go through OnInitDialog, setLanguageFlag(1) and IDC_FILE as the existing tests probably do. After pressing the button I pump the view until jobRunning() turns false, and expect the log text to read succeeded.

The key assertion is on the camera side. waitForVerdict with a two-second bound must return a verdict, so I use ASSERT rather than EXPECT and avoid dereferencing an empty optional. The verdict must match, and I print its summary on failure. Its target must equal the case's target, and its image must equal the bytes exactly. Checking the target catches a motor image landing on the main board. Checking the image catches truncation at block boundaries, which is why the rows use a multi-block size, an exact 2048 and a single short block.

Because the clock is real, timing is a risk. I rely on pumpUntil's own limit and on the bounded verdict wait, so a stuck job fails rather than hangs. The memory camera must expose link() and waitForVerdict. The verdict recording that moved out of VirtualCamera into a shared record is probably what makes the latter available. I still need to check that the memory camera's header builds in this test target.